When an error box is up, SIGTERM, SIGINT or SIGHUP does nothing until the user closes the box. A log-out or a service stop then hangs until it is killed. A display lost while the box is up releases the serial port a second time. Such a signal should end the program at once with status 1, and the port should be released only once.

Today both end() and fail() mark the program as ending, run the release steps, and then call finish(m_errors.report(...)), end() only when a step failed. Its handler calls end(), and with m_ending already set that probably does nothing. So the signal is swallowed and the box stays up until SIGKILL. displayLost can also run from that nested loop, and it runs m_releaseSteps again, closing the port a second time.

I'll wrap the release steps in a release() guarded by m_released, so any later call returns no error and does nothing. I'll also route the box through reportAndFinish, which sets m_boxShown while the box is up. The signal handler then calls QCoreApplication::exit(kExitRuntimeError) when the box is up, and end() otherwise. Going through end() would be wrong here: the port is already released and the ending has begun. A test should check that the release steps run once when a display loss comes during the box, and that a signal during the box exits with 1.